When an upload to the host ends without the host's "Upload Successful" in words we can read, the session treats it as a failure and tells the user to send again. That is often wrong. The host may already hold the whole file, and its confirmation may come late, only after the transfer's end or while the call is being dropped. The session should be able to tell three endings apart: the host confirmed the upload; the last of the data really left us and the host may hold it; or it failed. A needless resend costs a call and can duplicate the report.

Today the terminal hands a send job's output to the line and does nothing else with it. In onJobOutput it writes to line_ and holds the program while bytes wait. In onReceived the host's bytes go to the job and into the line buffer, and nothing of them is kept once the transfer ends. So the session layer has two inputs only: the final transfer status and whatever a prompt wait happened to catch. It cannot see a confirmation that comes after the transfer ends, and it cannot know whether the file's last data ever reached the wire.

I want the terminal to answer two questions. The first is whether the last of the last send's data left us and the far side did not cancel. The second is everything the line brought since the transfer started. For the first, the outgoing bytes have to be read in protocol terms: ZMODEM framing, or Kermit packets weighed against the file sizes. That work belongs in a separate watch object, kept apart from the terminal's plumbing. It gets our bytes and theirs and reports when the last data went out and whether the far side cancelled. For Kermit it needs the sizes of the files, so I read those with QFileInfo before startSend.

"Sent" has to mean more than handed to line_. A dead line refuses writes, so I count only bytes line_.write accepted, and I note the offset where the output holding the last data began. The device then reports what it took through onLineWritten, and I total that as well. When the transfer finishes, whatever is still in the device's output queue never goes anywhere. So I call the last data sent only if its start offset lies below what the device took minus what it still holds. I settle this in onTransferFinished, before the job is released and while line_.deviceOutputQueued() still describes this send, and then I drop the watch. A far-side cancel overrides everything: the host said no.

For the heard text I append every received byte to a buffer, both during a transfer and outside one. That way a late "Upload Successful" that arrives while the call is being dropped is still captured. The buffer keeps only the newest kHeardLimit bytes, and it and lastDataSent_ are cleared in beginTransfer. Edge cases: a receive leaves the watch null, so nothing is counted as handed to the line. A Kermit or ZMODEM send that never reaches its end-of-data leaves lastDataFrom_ empty and so stays not sent. A terminal whose device still holds all of the output holding the last data at the end also reads as not sent.

Beyond this file, the header needs the new members and accessors, and the session line interface needs lastDataSent, heardSinceTransfer and a clock for timing prompts. The host session then drops the call first and reads the heard bytes to choose between Confirmed, Unconfirmed and Failed. Tests should pin down the following: a late confirmation in the heard text counts as sent; a bad status plus an explicit failure from the host is a failure; no word from the host but the data left means unconfirmed, with no resend; and data that never left means a failure. On the terminal side, refused writes and bytes still queued in the device must not count as sent.